Rendering a large picture holds the whole decoded input in memory for the entire run, even when it is read at its own size and the plug-in only walks down it in bands of rows. Peak memory then grows with the full input for big TIFF, PNG and JPEG files, although the plug-in never needs more than its current band. I want such a plain rendered picture (no dialog, gallery or export, no selection or cube layout) to hold only what the plug-in still asks for. A file that breaks part-way must still fail as unreadable input, with the file named.

Today `main` reads the input before the run. With a reduction and no mask or cube layout it goes through `ReadImageFileResized`; otherwise it reads the whole picture into `doc`. The filter then runs against that full buffer. The one memory saving so far is `settings.readSourceAgain`. It is set only for a rendered picture, meaning no dialog, gallery, OBJ/cube export or LDRAW/PSD export. It lets the host give the samples back while the plug-in asks for no input and read them again when it does. While the plug-in is actually reading, the whole picture is still resident.

The image-file layer now has a row decoder. `OpenPictureRows` gives a document whose samples are reserved but not decoded, and it returns null for any file it cannot decode that way. `DecodePictureRows` decodes onward until a given bottom row. `RestartPictureRows` reopens the file to start again from row 0 and refuses if the picture's shape has changed. The host session accepts these as `settings.sourceRows.decode` and `.restart`. It can then decode rows as requests reach them and give back the rows above the requests. So `main` only has to open the picture this way when it can, and hand the two callbacks to the run.

The on-demand path is only sound where the picture is read once. That is the same condition `readSourceAgain` already tests. I am pulling `gallery`, `directExport` and `ldrawExport` up above the read, naming the combination `readOnce`, and using it for both features so they cannot drift apart. I also require `known` (the file's size was read), `!reduce`, no mask and no cube. A reduced read still goes through the resize path, and a mask or cube layout needs the picture whole. I only take this path when `options.width`/`options.height` differ from `fileWidth`/`fileHeight`. If `OpenPictureRows` returns null, the code falls through to the existing branches unchanged, so a file of another kind or layout behaves as it does today. A file a whole read would refuse before decoding also falls through, and that read then gives its own message. When the open succeeds I record the "open" phase and skip the whole read.

The main new edge case is failure. A whole read fails before the run, with `kExitUnreadableInput`. Under on-demand decoding a truncated or corrupt file fails in the middle of `RunFilter`. To keep the same exit, I check `report.readError` first when the run fails. If it is set, I fail with `kExitUnreadableInput` and "cannot read INPUT: …". That check has to come before the cancel and export-error handling, or a decode failure could be mistaken for a plug-in error. A file that changes between passes surfaces through `RestartPictureRows`' "the picture changed while it was read" message by the same route.

The lambdas capture `rowsOnDemand` and `doc` by reference. Both live in `main` and outlast `RunFilter`, so that is fine. `readSourceAgain` stays set in this mode as well. Once the last row has been decoded, the samples are whole, and giving them back and re-reading them works as before.

Tests belong at the host-exchange level, for TIFF, PNG and JPEG written from a known pattern. A plug-in that reads bands down the picture should see each row exactly as `ReadImageFile` gives it. Rows above the requests should read as zeros in the source. Asking for the first rows again should restart once and decode them correctly, and after that every row should be kept. After the last row, a no-input request should give the samples back whole, and a later request should read them whole through `readSourceAgain`. A test that only reads forward should never restart.